Looking up a single value in an INI-style profile file with ReadProfileString is far more costly than it should be on large files, especially files with very long lines. Today every lookup reads the whole file, breaks it into a full set of line records, and copies text again at each step of parsing, even when the key sits near the top. For big or oddly formatted files this wastes memory and time. Lookups should scan the file without needless copies and still return exactly the same values. That covers the same byte-order-mark handling, line-ending handling and case-insensitive names.

ReadProfileString currently calls ReadContent, which builds a std::string from a pair of istreambuf_iterators. That fills the string one character at a time with repeated growth. The whole string then goes to SplitLines, which yields a vector of Line records, each with its own text and ending string. The loop then hands line.text to SectionOf and KeyOf, which take const std::string& and call Trim. Trim returns a fresh std::string via substr. So one lookup copies every line at least once into the vector, and copies each line again in Trim. A file with a few huge lines doubles or triples its memory footprint just to find one key, and nothing is dropped early because the vector is built before the search starts.

The cure is to let the parsing helpers work on std::string_view. Trim, SameName, SectionOf and KeyOf only inspect characters and cut substrings, so views are a natural fit. Trim's substr on a view is free. SectionOf and KeyOf can return optional views into the caller's buffer. The lookup loop keeps the content string alive for the whole loop, so those views never dangle. ValueOf still has to return an owned std::string because it becomes the function's result. It can do the quote stripping on a view and build the string only once at the end, from the part capped at kMaxEntryLength.

For the read itself I'll stream the file buffer into an ostringstream and move its string out. This reads in bulk instead of character by character. It still yields one owned buffer, which is what the views need. Memory-mapping would avoid even that copy, but it brings platform code into a small helper for little extra gain.

I won't keep SplitLines in the read path, because its whole job is to build owned Line records. The write path near ReplaceContent probably still needs those records, since it has to keep the original endings. So SplitLines stays for that, and the read loop walks a view instead. The loop has to treat lines the same way SplitLines does. That means skipping a leading kByteOrderMark, ending a line at the first '\r' or '\n', and eating "\r\n" as one break. A lone '\r' or a lone '\n' is eaten as one break too, and the last line may have no break at all. I need to check that SplitLines really treats a bare '\r' as a line end. If it doesn't, this loop would differ from it, and the two must agree. Taking the min of find_first_of and rest.size() covers the npos case on the last line. Empty lines in the middle come out as empty views, and SectionOf and KeyOf both reject those, as before.

Some edge cases need care. ValueOf finds the '=' with find and adds one. That is fine because KeyOf has already confirmed an '=' exists. A value of exactly one quote character must not be stripped, and the size of at least 2 still guards that. SameName keeps its tolower per byte, now over views. Callers that pass std::string still convert to a view without any change.

Tests should pin down lookups in files with CRLF, LF, bare CR and mixed endings. They should cover a BOM at the start and a last line with no newline. They should cover quoted and single-quoted values, values longer than kMaxEntryLength, and case-insensitive section and key matches. They should check that a missing file or missing key returns defaultText, and that a key appearing before any section is ignored. A test with a very long line would guard the whole point of the change.